When --place or --tz picks a zone whose historical offset has seconds (Amsterdam kept UT+0:19:32 in 1909), the reading rounds that offset to whole minutes. The universal time is then off by seconds. The offset should be used and reported to the second, and the help text should say so.

Today the zone lookup gives the offset rounded to minutes, and only the minutes are used. ToOffset keeps the rounded totalMinutes. ApplyPlaceOptions fills the zone boxes from those minutes, and both the JSON and the batch CSV print UtcOffsetText of the minutes. So Amsterdam in 1909 becomes +0:20 instead of +0:19:32. The fix is to carry the raw seconds as totalSeconds. ApplyPlaceOptions puts the whole minutes, truncated toward zero, into the boxes and the leftover seconds into zoneSecond. This applies only when the seconds round to the same minutes, so an adjusted offset is not undone. Batch rows must reset zoneSecond, or one row's seconds would carry into the next.

Output gains UtcOffsetSeconds. The text shows h:mm:ss only when the seconds are not zero, so "UT+2:00" stays as before. UtcOffset stays in minutes for compatibility. In the help, this paragraph documents the new key and the text form. Tests should check that Amsterdam 1909 gives 1172 seconds, "UT+0:19:32", minutes 20 and the exact universal hours. They should check that --tz agrees, that the batch columns are right, and that a typed --zone still works in minutes with no seconds key.